The message that appears in the image view when a photo cannot be shown looks out of place. It does not follow the application's font and is no bigger than ordinary window text, even though it sits alone in a large white area. It should use the program's own font, somewhat enlarged, and keep its dark reddish-brown colour.

At present PhotoMessage sets its colour through a style sheet, "color: #5a2a1e;", and never sets a font, so the label shows the default text size. A style sheet on a widget can also take over how the widget's font and palette are resolved, which interferes with picking up the view's font cleanly. I am replacing the style sheet with a palette whose WindowText is the same colour, 90/42/30. That keeps the look the same without using style sheets.

In showMessage I take m_view's font and scale it by 4/3 before setting the text. A font can be defined in pixels or in points, so I scale pixelSize when it is positive and pointSizeF otherwise. Reading the font each time a message is shown means a font change on the view after construction is still picked up. The scaling starts from m_view's font rather than the label's own font, so repeated calls do not keep growing the text. A test should show the same message twice and check that the font size stays the same. It should also cover both a pixel-sized and a point-sized view font, and confirm the text colour is unchanged.